The figure rendering code and its tests are wrapped by hand, and it shows. Some calls break at an arbitrary point even though the whole call would fit on one line. Trailing comments are padded to private columns, and enums sprawl across a few crowded lines. Whoever touches these files next either re-wraps them by taste or makes diffs noisy. I want the source brought in line with the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all: every drawn grid line, tick, label and guide stays the same.

In drawOxy, the grid loops call ctx.polyline with the colour and the 0.9 width on one long line. Further down, the tick code splits the nearGuide computation after std::any_of's first arguments and splits the plainText call before formatCoordinate. In drawGuides, the two guideDot calls are broken before the offset QPointF. None of these breaks follows a consistent rule. They were placed by hand, and they disagree with the wrapping used in the RenderContext helpers these calls go through.

The cause is that there is no single formatting standard being enforced. I am not going to re-wrap by eye again. I will run the formatter over the whole file with the project's settings and accept its output as it is. That way the result is reproducible, and the next person's formatter run is a no-op. The same pass changes other files as well: the RenderContext header (colorOr becomes a one-liner, the polyline/dot/label/plainText signatures are rewrapped), the DisplayRole enum (one enumerator per line), the trailing comments on DisplayItem and LineGeometry (tightened to one space past the longest line in each block), and some test helpers. I should review those together rather than file by file.

The rule I need to respect is zero semantic change. In this file that means the loop bounds, the `1e-9` epsilons, the `< 15` screen-distance check, the offsets like `QPointF(0, 14)` and `QPointF(p.x > 0 ? -16 : 16, 0)`, the font size 12, and the 13.5 guide size all stay byte-for-byte identical. Only whitespace and line breaks move. Note that the guideDot lines, which stay on one line, are shorter than the grid polyline lines, which now wrap. That is the formatter's column limit at work, not an inconsistency, because the grid calls are longer at the same indentation depth.

One thing to watch is that the formatter can reorder includes or touch macros if those options are on. I should check that nothing beyond whitespace changes in this file. Comparing a whitespace-insensitive diff with the original is the quickest proof. The test helper change that turns dist and dot into multi-line bodies shows that short free functions get expanded while short member functions get collapsed. That is expected from the settings, and I won't fight it.

No new test is needed, because no behaviour moves. The existing rendering and lasso tests must pass unchanged, and they are the real check. The most useful guard is in CI: a formatting check that fails when the formatter would change a file. That pins the standard in place so hand-wrapping can't drift back in.